When the GUI toolkit switches the C library's numeric locale to one that writes decimals with a comma (German, for example), our number handling breaks. Typing "3.5" in the text-size grid stores 3. Layer files write line widths as "0,50", and reading them back gives the wrong value. Line-type dash data such as "3,-1.5" is misread. Numbers in our files and grids should always use '.' as the decimal point, both when read and when written, whatever locale is active. We also need a strict check that text is well-formed UTF-8.

Today the text-size dialog, the layer text reader and writer, and probably other readers parse numbers with std::strtod and format them with snprintf "%.2f". Both follow LC_NUMERIC. Once a toolkit calls setlocale with a comma locale, strtod stops at the '.' and snprintf writes a comma. Our files and grids are meant to be locale-neutral, so I need parsing and formatting that ignore the locale. I will put them in ckw::text next to the other text helpers. Switching the locale back around each call is not an option: it is process-wide and would race with the toolkit.

std::from_chars and std::to_chars are locale-independent, so I'll build on them. ParseNumber has to keep strtod's behaviour in the "C" locale, because existing callers rely on it. from_chars does not skip leading blanks and does not accept '+', so I skip the whitespace set myself. I guard against '\0', because strchr would otherwise match the terminator. I step over a '+' only when another character follows that is not itself a sign. On result_out_of_range, from_chars leaves the value untouched. In that case I mimic strtod: HUGE_VAL when the exponent is not negative, zero when it is, and in both cases with the sign from the leading '-'. For no match I return 0 and set *used to 0. FormatFixed uses to_chars in fixed format with the requested precision into a 400-byte buffer and returns "0" if the conversion fails.

IsValidUtf8 classifies each lead byte by its bit pattern. An invalid lead byte, or a sequence that runs past the end, makes it return false. It checks that each continuation byte matches 10xxxxxx. It rejects overlong forms using a per-length minimum, surrogates D800–DFFF, and code points above 10FFFF.

Callers change too. The layer text writer formats the width with FormatFixed and prints it with "%-10s". The reader and the dialog's TakeBack functions use ParseNumber, and the dialog's Number helper uses FormatFixed. The test should really activate a comma locale: it builds de_DE with localedef under LOCPATH and skips if that fails, then confirms that strtod("3.5") gives 3. It then pins down the values and consumed lengths for leading blanks, trailing commas, "+2e3x", empty input, non-numbers, overflow and signed underflow. It also checks FormatFixed output and that SplitLineTypeData reads "3,-1.5" correctly, and finally restores the "C" locale.